The regularFiles test for folder listing is written as a data-driven table: a separate _data function declares three columns and adds named rows, and the test body fetches them back. For four small cases, that ceremony outweighs the checks. Reading one case means going back and forth between two functions, and the meaning of the "outside" column sits in a comment far from its use. I want each case to read as one plain statement of input and expected listing, next to its description, with exactly the same coverage. The neighbouring CLI tests are being tidied the same way.

At present, regularFiles_data declares the columns entries, outside and listed. It adds four rows: the file-manager sort order across folders, names that differ only in case, hidden entries and pipes and dangling links being left out, and linked folders where loops and repeats are dropped. regularFiles then QFETCHes the three columns, makes two QTemporaryDirs, fills "elsewhere" from outside and root from entries with the elsewhere path standing in for "$OUT", calls FolderContents::regularFiles, relativises each path against root and compares the result. The logic is fine. Only the shape is heavy, and the explanation of "$OUT" lives on an addColumn line, away from where a reader needs it.

I want to fold everything into regularFiles itself. The setup becomes a local lambda, listed, that takes the entries and an optional outside list defaulting to empty and returns the relativised file list. Each case is then one QCOMPARE of listed(...) against the expected QStringList, with the row's old name kept as a comment above or beside it. The note about the other folder sitting beside a link to its parent, which also holds root, moves to the top of the function, next to the lambda that uses it.

The obvious alternative is to keep the data table and just shorten the rows, but that leaves the two-function indirection that is the real cost. A second option is to put QCOMPARE inside the lambda, which is how the compress options check is written. That works when the lambda returns void. Here I want the lambda to return the list, and QTest's comparison macros return early from the enclosing function on failure, which does not fit a lambda that returns a QStringList. So the lambda only computes, and the comparison stays in the test body.

There are a few details to get right. Both QTemporaryDirs are created inside the lambda, so each call gets fresh, isolated folders. The paths are relativised before the lambda returns, so the directories being removed at scope exit does no harm. The expected lists written as braced QStringList initialisers contain commas, so they need an extra pair of parentheses inside QCOMPARE, or the macro will split them into arguments. The only case that needs outside is the linked-folders one, and it passes { "o.mp4" } explicitly. The default of {} keeps the other calls short. initTestCase still sets the default locale to en_US, which the ordering cases depend on.

I accept one behavioural trade-off. With a data table, every row runs and reports on its own, named by its row. Now the first failing QCOMPARE ends the function, and the failure is identified by line number rather than row name. For four quick cases that is acceptable, and the comments still say which case each line is.

The expected values must not change. The first case lists a.mp4, b.mp4, B2.mkv, clip 2.mp4, clip 10.mp4, then sub/c.mp4, sub/deeper/d.mp4 and Sub 2/e.mp4. The case-only names give A.mp4 before a.mp4. The hidden, pipe and dangling case gives link.mp4 and shown.mp4. The linked-folders case gives in/out/o.mp4 and real/a.mp4. The point is that the test still pins down sort order, filtering and link handling exactly as before, only written more directly. The make helper keeps its present signature, taking a root, the "$OUT" substitute and the entries.